The screenshot test for the main window takes its "views laid out" picture from its own hand-placed arrangement: it forces the window to its own size and moves and resizes each of the five views to coordinates written into the test. That picture no longer shows what a user sees. The main window now opens every view at its own home place inside a window of default size, so the screenshot should show those places. The target dialog screenshot should also gain a second picture with the whole plant framed, so the zoom can be checked by eye.

Today the test resizes the frame to 1280 by 1000. It opens all five views, tiles them, checks that each sub-window lies inside the MDI area, and keeps "main_window_tiled.png". Then it walks two parallel arrays, places and sizes, and moves every sub-window by hand before the later screenshots. Those numbers duplicate layout knowledge, and they now disagree with the main window. Each view spec there carries a home rectangle inside a 1280×880 layout area, and the constructor's old fixed resize(1280, 960) is gone, probably replaced by a default size. A forced resize in the test would fight that default, and the hand placement would hide whether the home places look right.

So I drop the frame resize and the arrays. To get "where they open", I don't compute the home rectangles in the test, because that would copy the table again. Instead I close every sub-window and then reopen the views in the same order as before, letting the frame place them. Closing is probably not immediate, because the sub-window and its view can go away only after the event loop runs. So I assert with waitUntil that frame.view returns null for every kind before I reopen. If the wait fails, the assertion stops the test cleanly instead of opening a view on top of one that is half closed. This uses a frame.subWindow accessor per kind, and I still need to check that the main window has it. The seeds pointer is taken after the reopen, so it refers to the new view.

For the target dialog, I keep a typed reference to the TargetDialog, set the angle bar to 150, wait for the dialog to be visible and grab "target_dialog.png" as before. I then call frameWholePlant and grab "target_dialog_framed.png". That depends on the dialog exposing a whole-plant framing that works with the new zoom on the plant picture, which lives in the other changes.

The test should go on checking that the tiled sub-windows fit the area. It must fail, not hang, if the views do not all go away, and it must produce both dialog images alongside the main-window ones.